The schedule output tests only build small bills with short names. A real tender looks different. It has dozens of divisions with long titles and item descriptions of around 200 characters. Its amounts run into the billions, and its work and company names are long. Text with such letters as ², ³, –, é or ≥ can overflow cells or run off the page, and today nothing checks that it does not. We need a realistic long-bill fixture that the chart, network and PDF tests can share. With it, those tests can show that long text wraps, figures fit, and titles stay on the picture.

The shared test fixture namespace schedfx already has Project, Division, Item and Text helpers, and the tests use them to build small schedules. Nothing in it produces a bill with the lengths and character mix a real estimator sends. I am adding wrapping and fitting in the drawers: figure and wrapped on the recorders, and DisplayText before wrapping descriptions and header values. To test these, I need input that actually forces wrapping, shrinking and widening.

I am writing two inline helpers. LongText(tag, n) cycles through a fixed word list until it reaches n characters. The list holds Indonesian construction words plus m², m³, ≥, – and café. The helper then truncates the text to leave room and ends it with the tag, so a test can check that the end of a long string was drawn and not cut off. LongBill(days, divisions = 38) sets a 134-character Uraian, a 120-character Pendahulu and a 98-character company. It then adds divisions with 120-character titles and two items each with 200-character descriptions. The amounts are 14,750,000, 2,500,000,000, 220,000 and 987,654,321, and item three is 80,000,000,000 so one weight dominates. I prefer generated text over hand-written fixtures because the length stays exact and the tag is always at the end.

Start weeks come from nomor % weeks, and the duration is 1 + nomor % (weeks - mulai). Every item therefore starts inside the schedule, lasts at least one week and never runs past the last week. This depends on ScheduleWeekCount(days).weeks being positive. A test should check that the closing tags appear whole, and that the rightmost dark pixel of a long title lies inside the image width. The network test does this for the work name.